Each test file that checks which error boxes a script showed uses its own accessor for the captured messages, such as capturedBoxes, caughtBoxes, errorBoxes128to191 and errorBoxes192to254. The suites should all read these messages through one common helper, so that checks stay consistent and a new test can't choose the wrong list.

In this script-conditions demo test, the run loads the main contents and clears capturedBoxes(). It then evaluates every condition in scripts.ini and expects the list to be empty, printing the first message when it is not. Other suites do the same job through caughtBoxes(), errorBoxes128to191() or errorBoxes192to254(). Those are probably per-file hooks that catch the error-box display. Keeping several copies of the same capture invites drift, for example when one suite forgets to clear its list.

I am moving every suite onto a single shared shownErrorBoxes(). In this file that means swapping the clear, the empty check and the streamed front() message, and nothing else. The per-file capture helpers probably need to be removed, and the shared one needs to be hooked into the error-box path and reset between tests. I still need to check that reset. Otherwise one test's boxes could leak into another, and the assertions that expect exactly one message would break.